There is no way to see where time goes between launching the viewer with a file and the first frame of the model reaching the screen. I want each stage of startup and loading timed, so that slow opens can be traced to a specific stage.

Today loadFile maps the file, warms up the job's GPU work and parses through readMappedFile, and nothing records when any of this happens. The same holds for entry, window creation, device setup in prepareJobGpu, vertex preparation in prepareGpuMesh, and paintFrame. The work crosses threads and ends in a paint, so one surrounding timer cannot split the cost. I plan a small shared helper, stampStage, that takes a stage identifier and is called at each boundary. Here it goes right at the start of loadFile and right after the parse. The parse stamp sits inside the if (ok) block, so it records the time even when the parse fails. That is acceptable because it marks when parsing ended, not whether it worked.

Elsewhere I stamp program entry, window readiness, device readiness, vertices written, upload finished, and the first frame presented. paintFrame only stamps when view->mesh is set, and it passes view->window, probably so the final stamp can be tied to the window that shows it. The stamps must be cheap and safe to call from the load thread. A test should check that the stamps come out in order and that presenting an empty view does not produce a frame-presented stamp.